The shared browser contract tests, which run against both the fake browser and the real Qt one, leave three behaviours unchecked. Nothing pins what a fresh browser's document looks like before any navigation. Nothing checks that a completion handler already sees the newly loaded page rather than the old one. And after `quit()`, the test moves straight on, so a late completion from the abandoned load could still slip through unnoticed. I want the contract to state all three, so both implementations are held to them and a regression in the real browser shows up in the same test as in the fake.

Today `APageCompletesOnceFromTheLoopWithItsPartsResolved` only checks that the starting document has no images, links or frames. I will also require its url to be "about:blank" and its innerHTML to be "<head></head><body></body>". Inside the loop I clear `documentAtEvent` next to `events` and expect it to hold exactly the loaded url. That pins that the handler reads the new document, not the previous one. The fixture has to record the document's url whenever an event fires, and both sides need to agree on that; this still needs a look where the fixture records events.

The harder part is `QuitAndNewerNavigationsSilenceTheOlderOnes`. Right now it calls `quit()` and at once navigates again. A stray completion from the quit load could land after the next navigation and be hard to tell apart. I want to let the quit load run as long as it would have, then expect no events at all. The trouble is that after quit there is nothing to wait on, so a plain wait for the signal cannot work. A fixed sleep would either be flaky or slow. So each side gets a hook that takes the url.

On the fake side, the hook just calls `settle()`, which drains the pending address. On the Qt side, a second `web::WebBrowser` on the same engine loads the same url. I wait up to 15000 ms for its `loadFinished`, then give 50 ms more for anything queued behind it. The idea is that once a twin load of the same page is done, the quit one would have been done too. That is a heuristic, not a promise, and it is the reason for the short extra wait.

The test then asserts `events` is empty before going on with the missing and page navigations, which keep their existing expectation.